Several device-manager test suites that talk to a real device server each repeat the same long setup and teardown. Each one makes temporary directories, writes the KADC device list and a paths file, exports the environment to itself and the child, starts the server, keeps re-crawling until the expected devices appear, and later tears all of it down in a careful order. The copies are already drifting; one needs an extra directory key in the paths file. I want that setup to live in one place so each suite only states its devices and what it waits for, with behaviour unchanged.

In this dialog-texts suite, SetUpTestSuite creates two TempDirs, one for config and one for runtime. It adds a "card" subdirectory and writes kadc.ini, sensors.cfg and a paths.ini with DirConfig, DirCorrect and DirSignal. It builds an environment list with VELKOR_SHM_PREFIX set to "dmtexts" plus the pid, calls setenv for each entry, and spawns KIVSERVER as a ChildProcess. Then WaitUntil runs for up to three minutes: each pass throws away the old crawler, makes a fresh factory and crawler, crawls, and checks FULL and REC12 under the registry lock. TearDownTestSuite deletes the crawler, then the registry, sends SIGTERM to the server if it started, and finally removes both directories. The state is five raw static pointers defined outside the class. The settings, pages and channel-tab-level suites each carry nearly the same block, differing only in the SHM prefix, the device names and the paths.ini keys.

The duplication is the real problem. The teardown order matters, the env loop has to stay identical to what the child receives, and the crawl-retry logic is subtle. Having four copies means a fix made in one suite never reaches the others. I will move all of it into a shared test helper owned by a single static unique_ptr. It is built from the device text, an SHM prefix stem and, optionally, extra paths.ini keys, which only this suite needs because of DirSignal. It has Start(server), CrawlUntil(predicate), Has(names), Registry(), Dir() and Started(). Resetting the pointer in TearDownTestSuite replaces the manual deletes, so the helper's destructor has to keep the old order: crawler, then registry, then stopping the server, then the directories.

I am not folding the device-name check fully into the helper. The suites wait on different sets of devices, and a predicate passed to CrawlUntil leaves room for other conditions. Has keeps the common case short. The construction step and Start stay separate for a reason: this suite writes sensors.cfg and makes the card directory after the directories exist but before the server runs. So the constructor must already create the directory, write kadc.ini and paths.ini, and export the environment, and spawning waits for Start.

I also have to watch the include order. The comments say the crawler header needs the standard library unshadowed and that the device header opens velkor::std, so the helper header goes where the std crawler include was. WriteFile is still used here while the testing includes go away, so the helper header probably pulls it in; I need to check that. Registry() returns a reference, so the lock and find calls in FirstChannel, Device and the wizard block switch from the double dereference to member access. The sensors dialog path comes from Dir(). Because inline static members are used, the out-of-class definitions disappear.

The other suites change the same way. Settings and pages pass "dmset" and "dmpages" without extra keys. The channel-tab-level suite has its own include-order constraints around channel_tab.h and needs the factory header explicitly; I will look at whether it still uses ChildProcess or Wait directly before dropping those includes.

No new behaviour is being tested. What the existing suites must keep showing is that the server has started by SetUp and that the named devices are found after the crawl. They also depend on the per-process SHM prefix, which keeps concurrent suites from colliding, and on the extra DirSignal key reaching paths.ini, since the wizard and sensor pages here rely on it. If teardown ever stops the server before the crawler is gone, the suites would likely hang or crash at exit, so a clean exit is part of the check.